The slot list in the main window gives no sense of how full the programmer is, and there is no way to see whether a slot's contents match what the user expects. Users want to see at a glance how much of the programmer's space the slots take up. They also want to be able to ask for the selected slot's fingerprint and see it beside the slot's description. A slot that was just written should show its fingerprint without a separate read.

The Qt main window builds the slot grid at {352, 20, 526, 200}, with a context menu of three actions: copy all, show details and copy cell. Below the grid sit the selected-slot number label and the description edit at {386, 346, 256, 24}. The model now carries a SlotUsageBar, a ReadFingerprintAction button and a SlotFingerprintLabel. The panel drives them: it reads the fingerprint on request, fills the bar from the directory and geometry, and upload sets the label. This file only has to make widgets for them and bind them.

For the usage bar I take space from the grid rather than moving everything else. I shrink the grid's height to 188 and place a 10-pixel UsageBarWidget at y 211, the same width as the grid. That leaves a small gap and puts the bar one pixel past the grid's old footprint. Since the bar has its own model type, I construct the widget directly from m.SlotUsageBar instead of going through Make, which I probably can't use for it. The fingerprint action joins the existing popup loop, so it gets an object name and binding like the others. The fingerprint label goes just under the description edit at {386, 370, 256, 13}, aligned with it. I still need to check that nothing else sits at that spot.

A test should pin down a few things. The popup should hold four actions, named after their model buttons. The bar and label should exist at those geometries. The grid's new height should leave no overlap with the bar.